The data-access layer still carries methods that nothing in the app calls any more: deleting one hitting line by its ID, counting home-run games, the generic hitting/pitching row delete, fetching all box scores, and counting box scores in a season. Remove this dead API so the class shows only what is actually used. Tests that still lean on it need to keep checking the same behaviour.

Today DeleteHittingGameCD forwards to DeleteGameLineByID. That helper and DeleteHPGameCD each look up the first row with the ID through firstRowWithID, delete it, and print a line on a fetch error. RetrieveHomeRuns, RetrieveAllBoxScoresCD and BoxScoresInSeason sit there with no callers apart from their own tests. I am taking them out, together with their declarations, the helper, and the tests that only exist for them: the home-run count test, its failure case, and the orphan-removal test.

Some tests use DeleteHittingGameCD only as a way to set things up. In the HittingStore delete test I switch to DeleteHittingGamesCD with game IDs. In the delete-counts test, the point is to show that the count sees a delete that has not been saved yet. I do not want to call a bulk delete there, so I fetch the HittingGame rows with that line's id through managedContext and call deleteObject on each one. The test still expects the hittingLines count to come out one lower.